The command-line `info` report reads the song, the waves and the effect chains through the tracker's public accessors, including its engine lock. The tracker's public surface is being narrowed: UI tests now use edits and a `Modified()` query instead of touching the tables. The raw accessors must stop being part of that everyday interface, and `info` has to keep compiling and working. Its text and JSON output should stay exactly as today. Its long lines should also be rewrapped to the project's narrower line width.

Right now `RunInfo` opens the song through `OpenSong` with CPU calculation off. It takes `tracker->EngineLock()` in a `std::lock_guard` and holds a reference to `tracker->Song()`. Then it walks the wave slots with `tracker->Waves().GetEntry`, the effect slots of every chain with `tracker->Effects().GetFxObjPtr`, and later the per-channel aux sends with `tracker->Effects().GetSend`. All of these are public members of `cTracker` today. This file is one of the few places outside the controller that reaches straight into the engine's tables.

The controller is being reshaped so that normal callers change the song through edits and ask `Modified()` rather than poking `Song().modified`. `ResetSong` is leaving the public header, and the UI tests now reach the tables through `Inside(t)` from `app/trackerinside.h`. So the raw accessors are moving behind that header. This report is a read-only diagnostic that genuinely needs the tables, so it belongs with the code that asks for the inside view explicitly. It should not push those accessors back into the public class.

The direct route is to include `app/trackerinside.h` and replace each `tracker->X()` with `Inside(*tracker).X()`. That covers the lock, `Song()`, `Waves()` and both uses of `Effects()`. An alternative would be a narrow query API on `cTracker` for this report: wave summaries, effect parameter lists and send levels. That would add public surface for one consumer and duplicate what the tables already offer, which runs against the narrowing. The explicit inside view keeps the exception visible at the call site and greppable. I call `Inside(*tracker)` at each use rather than caching it. I don't know whether it returns a reference or a small wrapper, so caching would need a closer look at that header.

The lock matters most here. The guard must still sit on the same recursive mutex, and it must cover every later read, including the send loop at the end of the function. `EngineLock()` reached through the inside view is presumably the same mutex, and I should confirm that. Because the guard lives for the whole function scope, the reads stay consistent with each other. The rest of the function reads `song`, `waves`, `slots` and the send levels, all under that lock.

While touching the file I rewrap it to the narrower width the rest of the code now follows. The long `printf` calls are split across lines. The single-line `if … else …` statements in the wave printing become four-line forms. `ChainName` breaks its conditional over two lines. None of this changes a format string or an argument order. I need to check carefully that each split call keeps its arguments in the same sequence. The wave entry in the JSON is the risky one, because the `"," : ""` separator moves onto the continuation line.

A test should pin the output. Run `info` on `Songs/demo.zqm` in both text and JSON modes and compare against the current output. That covers the channel count of 7, the tempo, the instrument ranges per generator, waves with and without loops, stereo versus mono, effect parameters and any non-zero sends. The JSON should also still parse. A song with no waves and no effects should keep printing "Waves: none" and "Effects: none" and produce the empty JSON arrays with the same separators. Beyond that, the build itself confirms that nothing in this tool still calls the accessors that are leaving `cTracker`'s public interface.